Writing a turntable GIF from the command line builds the whole animation in memory first and only writes it at the end. Long or large turns can therefore exhaust memory partway through, after minutes of rendering, and a server with a tight data limit can kill the run. The tool should refuse a turn that memory cannot hold before it draws anything. It should write frames as they come, report progress honestly, and leave no partial file behind when stopped.

Today Run handles frames > 0 by making a TGifAnimation, setting the transparent background and the "produced by" comment, and choosing a delay of max(2, lround(400/frames)). It then calls RenderTurntableHeadless with a callback that adds each frame to the animation and tracks its size. Only after the last frame does it call SaveToFile. Every rendered frame stays in the animation until then, so memory grows with frames times area. The failure comes late, and nothing checks it up front. The Save As path in the app is moving to a streaming writer, TTurntableGifWriter, which runs a palette pass first and then codes each frame as it is drawn. It also knows how much memory it needs. I'd rather reuse that than bolt a memory check onto the old accumulate-then-encode loop.

So I'm adding SaveTurntableHeadless next to RenderTurntableHeadless. It prepares the view, fills a TTurntableGif from the settings (frames, width, transparency, background) and has the writer save to the path. It returns the frame size, or an empty size when progress stops it. Run then just reports progress. The progress now has two phases, "Choosing the colours" while sampling and then "Rendering frame", so the line needs trailing padding, and I clear it with spaces at the end instead of printing "Writing…". The GifAnimation include goes away. I still need to check what the writer does with the delay and the comment. Tests should pin three things: a turn too big for the data limit is refused before any frame or file appears, a cancel leaves an existing file untouched, and frame sizes are unchanged.